The menu bar setup in the main form's menu-building routine is hard to read and easy to get wrong. The File and Edit menus each repeat the same loop, and Format and Help add their items by hand in a different style. Adding an item or a menu means copying boilerplate, and it is easy to forget to hide and disable an item that is not offered, which would leave its shortcut still working. I want the menus described as short, readable tables. The menu bar must look and behave exactly as it does today: same menus, captions, object names, shortcuts, hidden items and handler indices.

Right now buildMenus creates each top-level menu with menuBar()->addMenu and then sets its object name by hand. For File and Edit it declares a local array of Item records (index, caption, shortcut, offered). It loops over that array and calls addItem with an object name like mnuFile_N or mnuEdit_N and a lambda that forwards the index to mnuFile_Click or mnuEdit_Click. Then it sets visibility and enabled state from offered. Format has two items, MnuFormat_1 and MnuFormat_2, built by separate addItem calls that go to MnuFormat_Click, and Help has two non-array items. The File and Edit loops are the same except for the menu, the name prefix and the handler. Every offered row also spells out true for offered, even though almost every item is offered.

I want one helper per concern. A small lambda creates a top-level menu from a name and a caption and returns it. A second lambda handles a "menu array": it takes the menu, the object-name prefix, an initializer list of Items and a pointer to the member handler. For each item it builds the name as prefix_index, wires the action to call the handler with that index, and applies offered to both setVisible and setEnabled. Passing a pointer to member function keeps one loop for all three arrays without a separate lambda at each call site. Giving offered a default of true shortens the tables, so only the Options item, its separator and Replace need to say false. A third tiny lambda turns text like "Ctrl+N" or "F3" into a QKeySequence, so every shortcut is written the same way.

I could also fold Format into the array helper, since it already follows the MnuFormat_N pattern. The only change in behavior is that its two actions now get setVisible(true) and setEnabled(true) explicitly, and those are the defaults anyway. Help stays as two plain addItem calls, because MnuHelpFile and MnuHelp are not indexed and have handlers that take no argument. Forcing them into the array shape would change their object names.

There are some details to check. The name is built with QStringLiteral("%1_%2").arg(prefix).arg(index). This is correct because none of the prefixes contain a percent sign, which would upset the second arg. Writing F1, F3, F4 and F9 as text should give the same sequences as the Qt::Key_ values they replace. Item still works with brace initialization when it has a default member initializer, as long as the build uses C++14 or later. That is worth checking, along with whether std::initializer_list is reachable through the current includes. The menus must still be added in the order File, Edit, Format, Help, with their captions and object names unchanged. Anything that finds actions with findChild by name probably depends on this.

Nothing outside this function should need to change. addItem keeps its signature, and the handlers keep taking an int index, so mnuFile_Click, mnuEdit_Click and MnuFormat_Click receive the same values as before.

A test should build the form and check each action by object name: mnuFile_0 through mnuFile_8, mnuEdit_1 through mnuEdit_5, MnuFormat_1 and MnuFormat_2, MnuHelpFile and MnuHelp. It should compare caption and shortcut. It should check that mnuFile_6, mnuFile_7 and mnuEdit_5 are hidden and disabled while the rest are visible and enabled. It should also trigger a sample action from each array and confirm that the handler receives the right index.